Recording sets whose file names are not valid UTF-8 cannot be managed reliably. This matters most when the folder holding them has such a name too. Renaming, deleting, listing, refusing a rename onto another set's file, and restoring a replaced description after a failed move all go through Qt's path handling. That handling converts names through text, so the bytes on disk are not the bytes the code asks for, and sets can go missing or half-move. Every management operation should find and change a set by its exact bytes, and its error messages should name those files.

Today the management code looks up and changes files through QFileInfo and QFile. It checks sibling files with QFileInfo::exists and builds canonical or absolute paths from QFileInfo. The default mover calls QFile::rename. A replaced leftover description is removed with QFile::remove and put back with a QFile opened NewOnly. Each of these turns the QString path back into bytes through Qt's own conversion. For a name like "nb\xfe.ros" that does not round-trip, so the existence checks fail or touch a different name. A set in a folder called "\xfd" then looks empty, or only partly movable.

The project already has a byte-preserving path layer: fileNameFromNative, nativeFileName, identityOf and renameNewByName. I route the management code through that layer instead of patching individual Qt calls. Existence checks become identityOf(...).exists(), or anythingNamed when checking a rename target. The default mover calls renameNewByName. Removal uses removeFileByName, and the put-back writes through SafeFile with commitNew. canonicalOrAbsolute uses canonicalFileName and absoluteFileName, so realpath and getcwd results come back through fileNameFromNative. I add those helpers next to identityOf, along with folderNamed, regularFileNamed, workingFolder and folderOfName. Keeping the conversion in one layer means the management code never trusts QFile::encodeName with a name, and the CLI tests can reuse the same primitives.

The test has to build its fixture without Qt's name conversion, or it would hide the bug it is meant to catch. I create the "\xfd" folder with ::mkdir and write the files with std::ofstream on raw byte paths. The set is nb\xfe with .ros, .rca, .rsa, .roc and .rmk files, plus a separate description "ex\xfd.roc" containing "old", which is three bytes. I list the folder with fileNamesIn and turn each name back into bytes with nativeFileName. I sort the names and compare them joined by spaces against a byte string. I clean up with ::unlink and ::rmdir, because QTemporaryDir's own removal probably cannot be relied on for these names.

The rows are table-driven, one fresh folder each. A plain rename to r\xfd moves all five files and leaves ex\xfd.roc alone. A rename onto ex\xfd must fail with an error that mentions "ex\xfd.roc" in its true bytes, and nothing moves. With replaceLeftoverDescription set and a mover that fails on .rmk, the rename must report not renamed. ex\xfd.roc must then be back at size 3, which shows the removed description was rewritten from its saved text. Delete must leave only ex\xfd.roc and nb\xfe.roc. The last row checks that recordingSetAtOutput maps nb\xfe.rcc to nb\xfe.ros and that recordingNamesIn lists exactly nb\xfe.ros. It also checks that sameRecording treats a path with "/./" as the same set, which exercises the canonicalisation.

Edge cases I keep in mind: the folder name is itself invalid UTF-8, so relative-path and parent-folder handling must also stay in bytes. folderOfName has to cope with a path without a slash and with a file at the root. The failing-mover row also checks that a partial move is rolled back, not merely reported. Comparing against expected byte strings catches any replacement-character substitution, which a count of files would miss.

The CLI interchange test already relied on byte-exact names through a runCliBytes helper and QFile::encodeName. I fold its two non-UTF-8 tests into one that covers reading, changing and writing. Its directory listing moves onto nativeFileName so it sees the names the same way. Other callers of QFileInfo in the recording code probably still need a look for the same problem.